The update-check tests are unreliable under sanitizers and on loaded machines. A slow answer from the local TLS server can outlast the fixture: the server's connection threads still read the answer settings and the lock after they are gone. A test also sets the answer delay while those threads may be reading it, and the count of opened windows is bumped from another thread without synchronisation. On top of that, the program's real 20 s time-out can expire during a slow local exchange and fail checks that did nothing wrong. The tests should be clean under the sanitizers and not fail on slowness alone.

Today the fixture declares the harness first, then the server, then the mutex and the answer settings (manifest, raw body, status, answer_delay, windows_opened, asked_timeout, timeout_override). Members are destroyed in reverse, so the settings and the mutex go first, while the server's connection threads may still be sending an answer the check already gave up on, and the harness's tasks may still be asking the server. That is a use-after-destruction waiting for a slow run. The server handler reads the settings under the lock, yet the slow-server test writes answer_delay directly with no lock, which is a plain data race. windows_opened is a bare int that is probably bumped from whatever thread opens the window.

I don't want to add teardown code or explicit stop calls. Declaration order already expresses the dependency, so I reorder: the mutex and settings first, then the server, then the harness. Teardown then runs harness, then server, then settings, the reverse of their use. A comment on the struct should say why the order matters, so nobody tidies it back. For the delay I add a small setter that takes the lock, matching how the handler reads it. windows_opened becomes std::atomic<int>, which needs <atomic>.

The time-out is the other flake. The program asks for 20 s, and asked_timeout records that, but the override is what the updater gets in tests. Leaving it empty means a sanitizer build on a busy box can hit the real bound during a local TLS exchange. I default timeout_override to ten minutes. The tests that actually exercise the time-out, like the slow-server one that sets 300 ms, keep overriding it. The updater and desktop tests get the same generous bound, with a shared hang bound replacing their own waits.

What must hold afterwards: the slow-server test still fails the check with the shortened time-out while the server sleeps 2 s. Fixture destruction with a connection mid-answer must not touch freed state. Every existing expectation on asked_timeout, the stored version and windows opened must still pass unchanged.